The `values` array in the FastPaths.VectorRoundingMatchesRoundHalfEven test is aligned with extra padding. That padding does not match what the project's code formatter produces, so formatting checks flag the file. The initializer should be re-laid out in formatter style, and the test's meaning must stay exactly the same.

The test builds a table of float inputs: zeros of both signs, small fractions near rounding boundaries, values around 715828, large magnitudes, infinities, a NaN, and a few tiny numbers. It then compares vector and scalar rounding over every pair. The first four columns of the initializer are padded to a wider width than the formatter's aligned-initializer layout would give, probably because of hand alignment. That leaves the file out of step with automated formatting.

I only adjust whitespace so each column is as wide as its widest entry. I keep the same six-per-row grouping and the same order, and change none of the literals, because the pairwise loop's coverage depends on exactly these values. Reordering or regrouping would make no functional difference but would cost blame history. Nothing else needs to change. The existing test is already the check: it should build and behave identically, and the formatter check should pass.